The card benchmark reports tick and frame percentiles but says nothing about how much memory the process holds once the busy moments are over. I want it to print resident memory in MB at that point, the way the other benchmark already does, so memory growth shows up next to the timing numbers.

Another benchmark already has a ResidentMb helper as a file-local function. It reads /proc/self/status, finds the line that starts with VmRSS:, and converts the kB value to MB, returning 0 if no such line appears. The card benchmark has nothing like it. It prints the tick and frame percentiles and then shuts the game down. Copying the function a second time would mean two readers that can drift apart. So I'm moving it into a shared bench/ResidentMemory.h, deleting the local copy, and having both benchmarks include that header.

In the card benchmark I print the figure right after the percentile line and before Game->Shutdown(), so it reflects what is still held after the busy moments rather than after teardown. Because of the 0 fallback, a system without /proc/self/status prints 0.0 MB instead of failing. The other benchmark's includes need a look, since the fstream and atof uses may now be needed only by the header. A check should confirm that both benchmarks build and report a nonzero value on Linux.